Today the library's windows throw when asked for the auto-connect window unless the program plugs in its own. The library should open its own auto-connect window over the manager's tool and port text, and a serial port arriving while it waits after a failure should close it early. The connection-options tests need to build on the tool type the manager now works with.

At present vShowAutoConnect in the library windows raises a runtime_error when no replacement has been set through vSetAutoConnect. The plan is to build the auto-connect model from manager.tool() and the manager, give it the port text, and run it inside the long-progress window. A device monitor, either from the factory set with vSetPortSource or the system's, forwards device changes to the model, so an arriving port can end the wait early. The monitor is stopped once the modal window returns. Because the model is built from the manager's tool, the manager appears to need a TQZTool where TQZState was used before. That is probably why this connection-options test fixture switches its state member to TQZTool. I want to confirm that the manager's constructor signature really changed.

TQZTool's constructor takes a folder path, so the fixture gets a kvtest::TempDir. Class members are initialised in declaration order, so folder must be declared before state; only then is folder.path() valid in the initialiser list. The include moves from ToolState/QZState.h to ToolInfo/QZTool.h. The existing connection-options tests should behave the same. A separate test should hook onAutoConnect to reach the model and window, and check that a port arrival closes the window after a failure.